The circulation benchmark only measures the database file in its default rollback-journal mode. That makes it impossible to tell how much of each save is really spent waiting on the disk's syncs and how much is the library's own work. I'd like a way to run the same benchmark with SQLite in write-ahead-log mode, which syncs once per commit. The two sets of figures can then be set side by side. The printed header should say which mode a run used, so the results can't be confused.

Right now the benchmark parses --books, --readers, --loans and --runs. It creates the schema on Database(), fills it, and prints a header starting "SQLite, N books…" followed by the medians. Nothing touches the journal mode, so SQLite uses its rollback journal. Each commit there costs several syncs, and those probably dominate the small save figures. The cheapest way to see how much of a save is the disk's is to rerun everything in WAL mode and compare.

I'll add a plain boolean QCommandLineOption called "wal" and register it with the others. When it is set, I run "pragma journal_mode=wal" through Database().Select before TSchema::Create. The mode is set before any tables or data are written. It persists on the file, so the whole fill and every measured statement then run under it. I use Select instead of an exec-style call because the pragma returns a row with the new mode. A variant that silently switches the default seems worse, because the rollback figures are still the baseline people expect.

The header gets " (write-ahead log)" after "SQLite" when the flag is set, so a pasted result carries its mode. The usage comment at the top of the file needs the new flag and a sentence on what it is for. The direct QSqlQuery comparison probably shares the same connection or file, but that needs a look to be sure both sides run in WAL. For an in-memory database the pragma reports "memory" rather than "wal", so it is only meaningful for an on-disk file. As a benchmark it needs no test. A manual run with and without --wal should show the header change and lower save medians.